Chat speech is half-built. Viewers' chat messages are never read aloud, and the overlay has no speech page or audio clips to load. The chat service should use the same Piper and Vosk engines the spoken alerts already run. When chat has no Yandex key of its own, it should fall back to the alerts' key. Its speech page and clips should be served under /overlay/tts.

Today the speech startup step at {15, 1} creates the tts::SpeechStore, which owns the Piper and Vosk engines and the alerts' Yandex key. The chat service now has SetSpeech and TTSHandler, but nothing in startup calls them. So chat speech has no engines and its routes are never mounted. I'll add a second step at {15, 2}, right after the store exists. It looks up both the chat service and the store and quietly does nothing if either is missing, since chat may simply not be configured. It passes Piper() and Vosk() as they are, so both features share one set of engines instead of each starting its own. The key is not copied now, because the alerts key can change later. Instead I pass a getter that holds a weak_ptr to the store. That avoids a reference cycle, and once the store is gone the getter returns an empty string.

I mount the handler on both "/overlay/tts" and "/overlay/tts/". That way the bare page and every clip path below it reach the same handler. A test should check that a missing service or store leaves startup successful. It should also check that the key getter returns "" after the store is destroyed.